Pausing the game while the saucer is on its approach, and staying paused a long time, is not handled safely. The approach counter keeps rising through the pause. Once it gets large, the painting code turns values far outside int range into ints. After an hour's pause the picture's vertical position alone is already out of range. Left long enough, the counter itself would overflow. A pause of any length should draw nothing out of sight, overflow nothing, and let the fight start on the next step.

Today advanceApproach adds one to m_counter on every step while the state is Approach, with no upper limit. paintApproach already works out the parabolic rise in double, so the product c·(c − kApproachSteps) is fine. The trouble comes after that. The result goes through static_cast<int> for y, and w·t and t·h go through static_cast<int> for the size, before the off-screen check runs. Past kApproachSteps the rise is negative and grows with c squared. On a screen a few hundred pixels tall, y leaves int range somewhere around a hundred thousand steps, which is well inside an hour at 50 steps a second. Converting such a double to int is undefined. In the end the counter's own ++ would overflow too.

I want the visibility decision made entirely in double, before anything is converted. So I compute rise and top as doubles first. If c is past kApproachSteps and top + t·h is not above zero, I return early. Past kApproachSteps, only the frames that are actually visible reach the int conversions and scaledFlyImage, and the existing isEmpty/height check stays as a final guard. I keep the c > kApproachSteps condition so the early frames of the approach behave exactly as before. I also clamp the counter at 1 << 24. That is far below the int limit, and it is far above anything the off-screen test needs, because top only gets more negative from there. Updating the comment to say why the judgment happens in double seems worthwhile.

A test should run 100 approach frames and then an hour's worth more, calling paint each time. It should check that the counter reads 50·3600 + 100 and is still in Approach, and that the next updateState moves to Fighting with a monster present. The fuzz driver should also pause during the approach for long stretches so this path gets exercised.